On the start dialog, the Help button does not behave like a part of the game's artwork. It should be drawn from its own normal and pressed pictures and take the size of those pictures. While the mouse is over it, the pointer should become the game's own hand cursor. The other picture buttons, such as Play, keep showing the system hand. Moving the mouse from Help to another button and back must switch the cursor each time. Help is the one control players look for when lost, so it should look and respond like the rest of the skin.

In CStartDlg::SetUpButtons the picture buttons come from a table. Each entry loads its normal and pressed bitmaps and is subclassed onto its dialog item. Help, item 1132, gets none of this: it is not drawn from pictures and it does not set its own cursor. PlaceControls sizes the close button to its content but not Help. So Help has no skinned look and no game cursor over it.

I will handle Help outside the table rather than adding it as another row. A row would give Help whatever hover behaviour the table buttons share, and the table has no way to name a cursor. Help needs to keep its normal picture under the mouse and show the game's hand cursor, while the table buttons keep the system hand. So Help gets its own setup: load its two bitmaps, subclass item 1132, and name the game's hand cursor resource, with FALSE as the second argument. I take that argument to mean its look stays the same under the mouse, but I should check its meaning in the button class. In PlaceControls, Help is sized to its content the same way as the close button.

The edge case that matters is the cursor going back. After the mouse moves from Help to Play, Play must show the system hand again. When the mouse returns to Help, the game's hand must come back. If the button sets the cursor once and never restores it, that sequence would expose it.

The test drives three mouse moves: Help, Play, then Help again. Each move is posted to the centre of the target control. The cursor is read with GetCursor in the following step, after the move has been handled, so each reading matches the control the mouse was over. The expected game hand is loaded from the game library as cursor 369. The test first asserts that this load succeeds, so a missing resource fails clearly instead of matching a null cursor. Play's reading is compared with LoadCursor(nullptr, IDC_HAND). In the last step the test also reads Help's window rectangle and expects it to be 100 by 32, which shows it was sized to its picture. It then closes the dialog with Escape. GetCursor needs the win32 Cursor header included.